When the capacity unit is "kW", the printed report puts the payments' unit line a second time, beside the annual payments at column 92, row 91. There it lies under the import payment figure and makes that row unreadable. The unit should appear only once, at the head of the payment columns.

Today AddPaymentColumns writes the unit line (moneyUnit plus money plus padding) for the first payment column at Col(92), Row(56). When CapacityUnit is "kW" it writes the same line again at Col(92), Row(91). The import payment on that row reaches column 94, so the second copy lands under it whatever the payment's value is. The row has no room left for the unit in a readable font. Shrinking or moving the text within that row would not help, and the one unit line at row 56 already heads both columns all the way down to the annual payments. So I drop the second copy for every capacity unit. I keep the row-56 line as it is, including the two-space padding for "kW". I add a comment saying why row 91 stays empty.

The printed-report rules test that expects the unit at Col(92), Row(91) for "kW" has to change. It should now expect "(none)" for every unit, while still checking row 56. A rendering test of the written PDF that confirms no text overlaps the import payment would also be worth having.